When the game is started with a window but no display it can reach, it can end up running with no visible window. For example, DISPLAY may point at a server that isn't there, or no Wayland compositor may be running. The player then sees nothing and gets no explanation. The game should refuse to run in this case and name the display settings it tried.

Separately, the windowed logo-then-menu test is flaky on a busy machine. It screenshots the menu at a fixed time on the real clock, and it silently skips when Xvfb does not come up. It should wait for the menu to actually appear, and it should fail rather than skip.

Today the window surface refuses to start when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, or when SDL_InitSubSystem fails. When DISPLAY names something unreachable, SDL_InitSubSystem is left to choose its own driver. It can fall back to one that opens no window anywhere, such as offscreen or KMSDRM, and the game then runs unseen. The fix on the game side is to try only x11 and then wayland, by overriding the driver hint, and to log both DISPLAY and WAYLAND_DISPLAY when neither works. I'll write "(unset)" for an empty variable. This test file has to pin that behaviour down.

The new test sets DISPLAY=:999 and empties WAYLAND_DISPLAY and SDL_VIDEODRIVER. It also points XDG_RUNTIME_DIR at an empty folder so no compositor can be found by accident. It expects a non-zero exit and a log containing "DISPLAY :999, WAYLAND_DISPLAY (unset)". It first asserts that /tmp/.X11-unix/X999 does not exist, because otherwise the premise is false and the test would be misleading.

The old TheWindowShowsTheLogoAndThenTheMainMenu ran `--frames 400` with screenshots at 0 and 1.6 seconds. The window runs on the real clock, so a slow machine may not have reached the menu by 1.6 s. I'll move the test below BackgroundGame and start the game in the background. It should find the visible window with xdotool, then poll the window's pixels until the three menu samples match or the game dies. Only then do I stop the game with SIGTERM and check the logo screenshot. Reading pixels off the live window needs a helper, tests/support/window_pixels.py, which I still need to write. It takes the window id and pixel coordinates and prints RGB triples. The test asserts that python3 and xdotool are installed, and it turns the GTEST_SKIP on Xvfb failure into an ASSERT, since a missing display should count as a failure.

Comparing samples now happens in two places: the PNG check and the window check. So I'll factor out an offBy helper that describes a single out-of-tolerance pixel. mismatches and windowMismatches each collect those descriptions into a string, and expectPixels becomes EXPECT_EQ against an empty string. That lets the wait loop retry on a string instead of firing EXPECT_NEAR failures on every poll. The tolerance parameter was never overridden, so it becomes the constant kTolerance. If the helper prints fewer numbers than expected, the unread values stay at -1 and show up as mismatches, which is what I want.

The window-finding loop in ClosingTheWindowInTheMiddleOfAGameKeepsIt moves into visibleWindow so both tests can share it. I'll also attach game.log() to a couple of bare assertions there. waitUntil's default goes from 120 to 300 seconds. It is a hang limit, not an expectation, so a generous value is fine.

Some support changes go with this. Xvfb needs -noreset, because the test's short-lived xdotool clients could trigger a server reset while the game was connecting, leaving it with no X11 display. XvfbDisplay should also wait until its socket actually accepts connections before reporting itself running.